The main window is hard to use from the keyboard and with a screen reader. Buttons have no access keys. Nothing has the focus when the window opens. The Delete key does nothing in the file queue. A screen reader cannot tell what the queue list, the algorithm choice, the progress gauge or the logo are, and status line changes go unannounced. The focus also gets lost when the controls are disabled during a wipe. I want a window where every action is reachable by keyboard and every control is announced sensibly, so that users without a mouse or sight can wipe files.

Today MainFrameLayout::Build creates the buttons with plain labels like "Add file(s)", "Remove" and "Start Wipe!", so none of them has a mnemonic. It calls frame.Layout() and never gives any control the focus. The status bar comes from CreateStatusBar(2, ...), which is a stock wxStatusBar that assistive technology treats as ordinary text. The queue list, the algorithm choice and the progress gauge have no accessible names tied to them. The queue label and the algorithm label are separate static texts that sit next to their controls, and nothing links them. The logo bitmap has no name either.

Mnemonics are the cheapest fix: I add an ampersand to each label. I need a letter for every button without clashes. I use f for "Add &file(s)", o for "Add f&older", t for "Add &Trash" and r for "&Remove". Then a for About, w for Wipe free space, s for Start and c for Close. Start and Stop share a button, so "&Stop" keeps s. Because MainFrame sets the label again in EnableControls and StartRun, those strings need the ampersand too, or the mnemonic disappears after the first run. The tests that compare GetLabel() against "Stop" and "Start Wipe!" switch to GetLabelText(), which strips the marker. I add one new test that walks all eight buttons and checks that each has a mnemonic no other button uses, so a future label change cannot quietly break this.

For screen readers I put the platform-specific work behind a small Accessibility helper. It does the following:
- presents the queue list as a table named after the queue label,
- ties the labels to their controls,
- gives the gauge the name "Wipe progress",
- names the logo after the frame title,
- makes the algorithm choice a single tab stop.

The status bar becomes a small StatusLine subclass of wxStatusBar. It marks itself as a status region and does so again whenever field 0 changes, so "Ready" and later messages get announced. Subclassing and calling SetStatusBar is cleaner than patching the stock bar after CreateStatusBar. Field 1, which holds the home page, is left alone to avoid noise.

The initial focus goes to addFilesButton right after Layout, so keys work at once. The harder part is disabling. SetControlsEnabled turns everything off during a run, and the focused control loses its focus. I record FindFocus() before disabling, but only if the focus really sits inside this frame; HasKeyboardFocus checks the top-level parent and excludes the frame itself. I record it only once, so nested disable calls do not overwrite it. On enabling, I restore the focus only if that control is enabled and the user has not moved the focus elsewhere. Some toolkits may still report the disabled control as focused, which is why FindFocus() equal to the saved control also counts. StartRun re-enables only the start button, now labelled Stop, so it moves the focus there when nothing usable holds it. That way Stop is one key away.

The Delete key in the list goes through wxEVT_LIST_KEY_DOWN to OnQueueKey. It handles WXK_DELETE and WXK_NUMPAD_DELETE by calling OnRemove, but only when removeButton is enabled, so a running wipe cannot have its queue edited. Every other key is skipped on. The RemoveButton test pins both sides: Delete with the controls disabled leaves three entries, and Delete after EnableControls removes the selected row and keeps the remaining order.